Writing output to a Unix domain socket path fails today. A device or FIFO given as an output is written to directly, but when the target is a socket, opening it fails and the write is reported as an error. Shell tools treat such a path as a stream socket to connect and send to. Outputs that name a socket should receive the bytes over a connection, the same way devices and FIFOs receive them. The socket must stay in place and must never be swapped out for a regular file.

When an output is not a regular file, OutputBatch::Output::WriteDirectly opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY and writes all bytes to that descriptor. That covers character devices and FIFOs. On a Unix socket, open fails with ENXIO, so the output reports a system error. The fix is to fall back to connecting, and only on that errno. Any other failure, such as ENOENT or EACCES, should still come back from the plain open with its errno untouched, so the existing Failure(name, SystemReason(errno)) reporting keeps working.

I'll add a helper that tries open first and, on ENXIO, builds a sockaddr_un from the path, creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, and connects. A stream socket matches how shell tools use such paths. A path too long for sun_path has to be rejected rather than cut short. In that branch errno still holds ENXIO from the failed open, which is a reasonable reason to report. The socket sits inside a Descriptor so it closes if connect fails, and a new Release method gives the descriptor to the caller on success. After that, WriteAll and Close work the same as for devices. I'm not stat-ing first to decide between open and connect, because letting open's errno decide avoids an extra race window.

In the tests, the symlink/replace test should bind and listen on a socket in the temp folder, stage it as an output, then accept and read back exactly the four bytes. It should also check that the socket is still there. The Snapshot helper has to stop reading non-regular entries.